The message line in the main window's toolbar shows the MIDI spy text, for example long SysEx dumps, and it gets cut off at the window's right edge. A long message should fit within the available width, keep its start and end visible, and still make the whole text readable.

Today spyLab_ is a plain QLabel with a minimum width of 400 and an Expanding policy. messageLine sets its text directly. When a SysEx line runs to hundreds of characters, the label's sizeHint grows with the text. It then either pushes past the toolbar or is clipped at the frame's edge, and the closing ",F7," is lost. I will make a QLabel subclass that keeps the full text and shows a copy elided in the middle, so both the "Syx: F0,41" head and the F7 tail stay visible. I base the elision on contentsRect().width(), clamped at 0, and recompute it on every resize. sizeHint and minimumSizeHint report only the minimum width, so the toolbar's layout sizes the label instead of the text's length. The tool tip holds the full text only when something is actually cut. I set plain text format so the message is never parsed as markup.

messageLineText must return fullText(), because callers want the real message and not the elided copy. A test should check three things. A short message shows in full with no tool tip. At two frame widths, a long message shows an ellipsis, keeps its head and tail, and fits within contentsRect. The tool tip must equal the whole text.